The test helper that reports what a program holds on the sound server is no longer used by any test. It counts the program's clients, the server's playback and record streams, and the program's open file descriptors. Keeping it means dead code and an extra include in the test fixture. The wanted outcome is a leaner fixture without the unused diagnostic, with every test behaving as it does today.

The `Server` fixture, built on `SoundServer`, has a `holdings(pid)` method. It runs `pactl list clients` and counts how often `application.process.id = "<pid>"` appears. It counts lines of `pactl list short` for sink-inputs and source-outputs. It counts entries under `/proc/<pid>/fd`. It returns all of this as one summary string. I believe no test calls it anymore, probably because the leak or teardown checks that used it were rewritten or moved. I still need to grep the project to confirm there are no callers before I delete it.

I am deleting the method outright rather than keeping it as a debugging aid, because unused helpers in test fixtures drift and mislead. `<algorithm>` was included only for its `std::count`, so that include goes too. `std::distance` and `std::filesystem` also appear in the method. `<filesystem>` stays because it is still included and may have other users in the file. I should check whether `<iterator>` or anything else was pulled in solely for this method. No new test is needed. The existing suite just has to compile and pass unchanged.